When the options dialog writes a file, any line the user did not touch should be written back exactly as it was read. Today a value that a control cannot show, or that the dialog reshapes when showing it, can be rewritten just because the dialog holds it differently. A game's file also gets the dialog's version of values that actually came from mame.ini, not mame.ini's own line. BIOS files are rewritten even when their choice was never touched. Only what the user actually set should change.

Today MameIniLines decides whether an option line "stands as read" by value. It renders the line from the current options and from the ValuesAsRead options, and if the two match it writes old's line byte for byte. That has two weak points. A value the control clamps or cannot show makes the two renderings differ even though the user did nothing, so the user's value and spacing are lost. And for a game's file the fallback source is only old, the game's own file. A value the game's file does not set came from mame.ini, yet it gets written in the dialog's form instead of as mame.ini's line.

I want to pass what the user really set. The dialog collects an OptionSet from hand edits, presets and Default, so ResetMameOptions and ApplyMamePreset now return the bits they set. WriteMameIni and MameIniLines take an optional setByUser. A line stands as read when none of the values it is written from is in that set. ValuesAsRead also carries mame.ini's lines, so a game's file can fall back to them after its own old lines. I keep the value comparison for two cases: when setByUser is null, which keeps current callers working, and for rows with no dialog values (folders, fixed lines). Otherwise a path row would always count as untouched. Each row needs the full set of values it is written from: an aspect row covers its auto, x and y values, and a joystick-map row covers both of its values. A row for one screen must not be rewritten when a different screen's value was set. BIOS files are rewritten only when their choice is in the set.

Tests should pin down several cases. In a game's file with no setByUser bits, an option the file leaves out comes out as mame.ini's line byte for byte. An out-of-range value survives while untouched. A control the user sets back to the read value is still written from the control. A preset marks frameskip only when its frameskip is not negative. An untouched BIOS choice leaves its file alone.